Writing a file in place has a few rough edges that make batch use awkward. When an output turns out to be one of the files being read, we can only say "it is an input". A batch cannot tell which manifest line it is. Whether open() was refused, or failed because the system did, is reported through a separate flag that callers can forget to read. The name for "replace the link itself" is easily confused with replacing an existing file. Callers need to know which input was hit, and to get refusals as part of the result itself.

Today ReplacingFile keeps its protected inputs as a list of QSet<FileIdentity>. checkTarget asks FileIdentity::anyOf whether any identity of the target, taken with its last link kept, is in one of those sets. The answer is only yes or no. A batch that shares one set for all its inputs cannot then say which line of its manifest the output would overwrite. The unpack command has the same question in mayWrite and asks it with the same helper. I want one place that decides whether an output path reaches an input, and it should give back the number of that input.

I'll introduce a small class beside FileIdentity that maps each identity to an input number, where 0 means one input is as good as another. It answers with an optional number, the highest-numbered input when the output reaches several. ReplacingFile stores a list of these instead of raw sets. protect() keeps an overload that takes a QSet, so the unpack command and other single-input callers don't have to change, and it gains one that takes the shared object directly. The class is held by value with a QHash inside, which is implicitly shared, so a batch protecting many outputs with one instance still doesn't copy the table. anyOf goes away, and mayWrite builds the class from the package set. One trap to watch: a reached input numbered 0 is still a hit. In checkTarget the optional must be tested for having a value, not for its number.

The refused() flag is the second problem. open() sets m_refused to true on entry and clears it only after checkPath and checkTarget pass. That works, but it is a side channel next to the Outcome it returns. I'd rather open() return Outcome::refusal with the reason for both early exits. Everything from createTemporaryIn onward stays a plain failure through failed(). Outcome needs a refusal kind for this, if it doesn't already have one, and any caller that read refused() needs a look so it checks the outcome instead. With that gone, the member and the accessor can go, and the header comment on open() takes over the explanation of refusal versus failure.

While here I'll tidy names. Links::Replace reads too much like Existing::Replace, and what it actually means is "don't follow a link at the path", so it becomes NoFollow. That affects check(): after resolving the target itself, it passes the non-following mode to checkKind. It also affects the unpack command's two uses. SystemFiles::replace becomes renameOver, which says what it does: rename, overwriting whatever is there. The declaration in SystemFiles and any other callers have to move with it. commit() bundled finishWriting, replaceTarget and syncFolder. The unpack path calls the steps one by one, and any other callers need a look before it is dropped. The destructor comment should say it discards a new file that is not yet in place, rather than "what was not committed".

In the unpack command, writeIcon's switch over CopyResult statuses duplicates wording that probably belongs with the copy code. If ChunkedCopy offers a failure reason and a way to tell whether the source side failed, the switch collapses to a cancel check plus one branch that blames either the package or the icon file. I'll confirm that those helpers exist and keep the same messages.

Tests should pin down several things. reachedBy returns nothing for an unrelated path and the input's number for a matching one, including 0. Where a path reaches several inputs, it returns the highest-numbered one. A ReplacingFile protected with input 0 still refuses its target. open() on a folder, or on a path that is an input, gives a refusal, not a failure. NoFollow still replaces a symlink itself rather than its target.